When another program holds a folder's caption lock while it rewrites the caption file, the viewer waits on that lock when it rechecks captions. It should never wait there. It should keep the current captions for now and pick up the new file soon after the other program finishes.

Today `TCaptions::ReadIfChanged` compares the file stamp and then takes `TFolderLock(FFolder)`. That probably blocks until the other holder lets go. It is called from `CaptionWatchChange` and `ShowCaptionLabel`, so the viewer can stall while someone else rewrites the file. I will ask the lock not to wait. When it reports `Busy`, the current lines stay, the call returns false, and a pending flag records that a read is still owed. `Clear` resets that flag.

Simply giving up is not enough. The shell watch probably fires once for the rewrite, so nothing would trigger another read. A sleep-and-retry loop would bring the stall back. Instead, in this file I will add a disabled 200 ms `CaptionRetry` timer. Its handler turns itself off and calls `CaptionWatchChange`. A small wrapper re-enables the timer whenever a read is still pending. The timer must also be switched off on destroy and in `CloseImage`. A test should hold the lock from outside and check three things: the call returns false, the pending flag is set, and the lines are unchanged. After the lock is released, the next attempt should read the new lines.